The C++ sources do not follow one layout. Some files align wrapped arguments under the opening parenthesis, put short function bodies on one line, pack constructor initializers onto one line, write brace-initializers with no space before the brace, and pad trailing comments into columns. Others do it differently. This makes diffs noisy and reviews slower, because every edit invites incidental reformatting. I want the whole codebase, including the network indicator widget, brought to one consistent, tool-enforced style, with no change in behaviour.

The network indicator source currently uses the older hand-aligned style. The `Pill` constants carry trailing comments padded into a column. The `textArea` continuation line is aligned under the opening parenthesis. The `NetworkIndicator` constructor lists `QWidget(parent)` and `bloc_` on one initializer line. The destructor, `connected()` and `text()` each fit on a single line. Brace-initialized events are written as `NetworkTriggerEvent{}`. None of this is wrong, but it doesn't match the style being adopted project-wide, so this file has to be brought in line with the others.

I'm letting the formatter drive the layout rather than hand-editing. The same rules are being applied to the cash box, organization and OPD pages at the same time, and only a tool keeps them uniform and checkable later. The target style is: one space before trailing comments, a fixed four-space continuation indent instead of paren alignment, and constructor initializers broken before the comma, one per line. It also puts function bodies on their own lines even when short, adds a space between a type and its brace-init list, and wraps long calls such as the `bloc_->listen` lambda onto a continuation line. The alternative of keeping paren alignment and only fixing the brace spacing would leave the project half-converted and keep the churn going.

The tricky spots are the designated initializer `TapActions {.onTap = ...}` with its capturing lambda and the `onConnectionChange` callback with a nested `if`. The formatter reflows these, and I need to check that it doesn't split them in a way that changes anything meaningful. Reading the result, the lambda captures (`bloc = bloc_`), the `isClosed()` guard and the order of `listen`, the initial trigger and the subscription all stay the same. In the other files, include ordering is also normalised, for example `QGuiApplication` and `QStyleHints` moving into sorted position. Some of those files also switch hardcoded strings over to shared localized texts, which is a separate concern riding along.

Since this is a pure reformat here, existing tests for `NetworkIndicator` should pass untouched. They should cover the initial disconnected state, a tap re-triggering the check, and connection-change events updating `connected()` and `text()`. Beyond that, a format check in the build would be the right thing to pin the style down, so drift doesn't return.